The per-word filter in the fast scan is coarser and clumsier than it needs to be. Its first stage looks only at the popcount of the whole word, its exact stage works per 16-bit chunk, and the call site picks between two bound computations depending on whether the word is fully valid. Words should be rejected earlier and more tightly, with finer exact bounds, while the records the scan writes stay byte-for-byte identical to those of the plain per-n scan.

Today settle_word cuts X at the word's start to units of 2^-32 and bounds the excess at the word's Q-numbers and F-numbers. When no sorted table applies, it takes the extremes in one of two ways. If ~valid is nonzero it builds them from bounds_.q_peak(q) and bounds_.f_trough(not_f); otherwise it calls bounds_.extremes(q). Only then does it go on to q_bits_above and f_bits_below. The first cut uses the word's popcount alone, which says little about where in the word the Q and F bits sit, so too many words get past it. I want the first stage to use the popcounts of each quarter of the word, and the exact stage to work per byte instead of per 16-bit chunk. I also want extremes to take both q and not_f, so a partial word needs no separate branch at the call site. That pushes the valid-mask handling into the bounds code, which I still need to check. The header comment should say popcounts of quarters, per byte, then per bit.

The thresholds must remain sound bounds, or the scan drops a record. So the test compares the record files of the fast and plain scans byte for byte over many drawn windows. It checks the count below nmin against walking and the sieve against the detector, with windows near the top of the count range and partial final words among them.